When the mailing record file's last line has no line end (cut short, or edited by hand), appending new mailings glues the first new line onto it and both records are spoiled. Each appended mailing should start its own line and the old line should survive.

In AppendMailings, once I know the end position, the batch starts with the header only if the file is empty. Otherwise the mailing lines are written straight at the end. Nothing checks whether the existing text ends with a line end, so a trailing row like "...,Doe,,x" runs straight into the next "2026-..." row. Reading back then yields one broken record instead of two.

My fix is to look at the one byte before the end: seek to end.value - 1, read it, and if it is not '\n', begin the batch with "\r\n". I check only '\n' because every line ending this code writes finishes with it. If the seek or read fails, I leave the default of '\n' and add nothing, so a failed peek never adds a stray blank line. The read moves the file position, so I seek back to end.value before writing the batch. The empty-file path that writes the header stays as it is. A test should write a header plus one unended row, append one mailing, and expect two records: the old one still reads "label" and the new one has its own "when".